The test support library can only talk to a server one request at a time: connect, send, read, return. We need to check how the doorlock desks behave when many copy-card requests for a room that has never been stored arrive together, whether at one desk or at two desks sharing a database. Serial requests cannot reproduce that race. Tests need a way to fire a batch of request lines, each on its own connection, across one or more ports, all at nearly the same moment. They should get the replies back in the order the lines were given. A connection that fails should give an empty reply.

Right now `Exchange` does the whole job inline. It builds an `io_context` and a socket and connects to loopback on the port, returning an empty `Reply` if that fails. Then it writes the bytes, optionally half-closes, and runs the io context until the server closes or `limit` passes. `Request` just appends LF and calls it. Nothing here lets several requests overlap on purpose. Calling `Request` from plain threads would not give that either, because the connect step is included in each call, so the threads drift apart before the first byte goes out.

I plan to split `Exchange`. The send-and-read half becomes a helper in an anonymous namespace, taking an already-connected socket and its io context. `Exchange` keeps connecting and then delegates, so its behaviour stays the same. A new `RequestsAtOnce` then starts one thread per line. Each thread connects to `ports[i % ports.size()]`, waits on a `std::latch` sized to the number of lines, and only then sends. Connecting before the latch means every connection is already accepted-ready, so the sends really bunch together. That is the point of the latch rather than a simple thread pool.

Edge cases to handle:
- A thread whose connect failed must still arrive at the latch. Otherwise the others hang forever. So `arrive_and_wait` comes before the error check, and the failed slot keeps its default `Reply`.
- Replies are written into a pre-sized vector by index, so no locking is needed and the order matches `lines`.
- I use a fixed 20-second read limit and no half-close, matching how `Request` behaves apart from the longer limit.
- An empty `ports` vector would divide by zero. Callers always pass at least one port, so I leave that alone.

The header needs a declaration. New tests for the sqlite and shared-Postgres desks should send many identical copy-card lines at once. They should pin down that every reply is a 200 and that exactly one room row exists. Every issued card should carry that room's start time, and the new room should be logged once.